A split buy line can be given an empty retirement plan account (format 23) that is not an asset. For example, if "Unrealized Gains" in the Equity class is made an empty retirement plan, posting the 400.00 part of a split 1,000.00 buy of 10 ACME into it is accepted. The account then becomes a holding of -4 shares at a basis of -400.00, while its balance is +400.00. That makes no sense.

A retirement plan should hold shares only as an Asset account. Such a row should be refused at posting, with a box that explains why and names the next step. The row should wait with its Account cell empty, the account should be left untouched, and the ledger should stay balanced.

The broker demo tests already cover an empty retirement plan taking a split line's shares, but only for "Cash on Hand", which is an asset. The fixture helper makeCashOnHandAnEmptyRetirementPlan hard-codes that account. It moves each of the 13 monthly 2024 balances into "Opening Balances", zeroes them, and sets Format_Type to 23. To exercise a non-asset account, I make the helper take the account name, as makeEmptyRetirementPlan. The body stays the same apart from the account it reads.

Two tests repeat the same setup after it: start, find the "by" row, split it at 600, and give the remainder row the account. I fold that into splitBuyIntoAnEmptyRetirementPlan, which returns the buy row. AnEmptyRetirementPlanAccountTakesItsLinesShares then calls it with "Cash on Hand" and otherwise reads as before. ABuyOfNoSharesIntoAnEmptyRetirementPlanAccountIsRefused goes on to do its own steps after start, so it only switches to the renamed helper.

On the posting side, AccountTakesRow decides whether the road took the account "as the holding it becomes". It checks whether FormatAsPosted of the account's own format, with 0, equals the road's format, and if so passes that format in HoldingFacts. Nothing there, or that I can point to in HoldingRefusalOf, asks whether the account's class allows a holding. So an Equity account is treated like any other holding, and the shares go in with the wrong sign against its balance.

I tighten becomesHolding so that it is only true when the account's format actually differs from the road's format. I also carry becomesHolding in HoldingFacts, so that Register::HoldingRefusalOf can refuse a becoming holding whose class is not Asset. That refusal and its exact box text still need writing and a look in HoldingRefusalOf.

I keep the decision in the refusal path, not in a separate check at the caller, because that is the path that already leaves the row without its account and raises the box. The new case then behaves like the existing refusals. The "Cash on Hand" case must keep passing unchanged. A plan account that is already a holding, whose format equals the road's format, should not be counted as becoming one.

The new test, AnEmptyRetirementPlanOutsideTheAssetsTakesNoShares, uses "Unrealized Gains" and posts 7 marked rows with one refusal. It pins down the following:
- The full box text: it names the account, says it is a retirement plan of the Equity class that holds shares only as an Asset account, states that the row is not posted and its Account cell is left empty, and suggests another account or a new name that creates a holding for ACME.
- The refused row's Account cell is empty.
- The account still reads Format_Type 23 with Qty and Tax_Basis both 0.
- No Distributions rows exist for it.
- The ACME buy memo (Memo_Type 7) shows 6 shares.
- unbalancedMonths is empty.

Together these show the refusal happens before anything is written to the account, and that the 600.00 part still posts its 6 shares.